An AudioGraph cannot be used safely from more than one thread today. If one thread reads the graph's state while another removes a node, the state walk can reach a node that has already been destroyed. A data connection delivering on another thread can call into a node that the graph is removing. Lookup by ID followed by an edit can act on a stale member, and the running flag is read without any synchronization. The goal is that edits, state queries, data deliveries and start/stop can run concurrently without reaching freed nodes. The stored state values should also never fall back to an older structure.

Right now `getState` walks `nodes` as raw `Node*`, asks each one for its state, and writes "nodes". It then builds the "connections" list inline through `getNode(...)->getObjectID()`, writes "dataConnections" from `getConnectionsConfig()`, and clears `dataConnectionsValueStale`. `removeNodeByID` looks up a `Node*` and then calls `removeNode`. `disconnectByIDs` looks up both audio nodes and then calls `disconnect` as a separate step. `running` is read plainly in the destructor and in `isRunning`. `setProcessingConfig` lives in `AudioGraph` itself, checks `running`, validates its arguments and resets or installs the resampler. `getConfiguration` refreshes the data-connections value and falls through to the base action.

None of these steps is serialized against the others. The gap between a lookup and the action that follows it is a window for another thread. Because members are held as raw pointers, a removal during the `getState` walk destroys a node that is still being asked for its state. The data-connection listener also keeps a raw destination pointer, so a delivery on another thread can outlive the node it targets.

I'll add a `structureMutex` and hold members by `shared_ptr`. `getState` copies the holders, the audio connection list, the data connection list and a `structureVersion` under the lock. It then calls each node's `getState` outside the lock, because a node action can take time or call back into the graph, and holding the lock there risks deadlock. A node removed meanwhile stays alive until the walk lets go of its copy. Removal follows the same split. It detaches the member under the lock and records what remains in a `Removal`. The listeners are taken off and the node is let go only after the lock is released, since taking a listener off may wait for a delivery running elsewhere. The listener's destination becomes a `weak_ptr` that each delivery locks for the duration of its call. One coarse lock held across node calls would be simpler, but it would serialize everything and invite re-entrancy deadlocks.

Because the values are now written after the lock is released, two racing `getState` calls could write in the wrong order. So I keep a version for each value, one for nodes and connections and one for dataConnections. A value is written only if the snapshot's version is at least the stored one, and the writes happen under a `valuesMutex`. `getConfiguration` and the refresh at the end of `configureGraph` take the same mutex. The stale flag is cleared at copy time, so any addition after the copy marks it stale again. If a node's `getState` fails, nothing gets written from the copy, so I set the flag back to stale.

Other places need updating too. The header gets the new helpers, with a clear note on which entry points take the lock and which expect the caller to hold it. `getNodes` now returns a copy instead of a reference to the internal vector, so callers that keep that reference need a look. `running` becomes atomic. `start` takes a run mutex and sets `started` under the structure lock so that later edits are refused. `setProcessingConfig` moves into the impl, probably so it can share that run mutex. `disconnectByIDs` does its lookup and disconnect in one locked scope and reports the missing-node error only after the lock is released. The `Impl` destructor runs when no one else can reach the graph, so it takes no lock.

Tests should cover several cases. `getState` racing `removeNodeByID` must finish without touching freed memory. A data delivery racing removal must not reach the node once the graph has let go of it. `getState` racing `addNode` must never leave an older structure in the values. A failing node `getState` must leave dataConnections stale, so that `getConfiguration` refreshes it. The existing error messages for unknown IDs in `removeNodeByID` and `disconnectByIDs` should stay as they are.